The command-line option handling for enabling device models compares against bare integers: 0 for "unknown model" and a 1-to-4 loop over the devices. Readers must guess what those numbers mean. It should use the project's named device-model values instead, with unchanged behaviour.

Today, applyCommonOptions splits the comma-separated enable list and maps each trimmed key through deviceModelFromKey. It treats a result of 0 as an unknown key and reports the error that lists Quen-A, Quen-B, Orvex and Zentrix. It then walks model numbers 1 through 4 and calls Settings::setDeviceEnabled with whether that model was named. The same numbering is spelled out as literals in the library-path code, the project and target classes, and the settings defaults. I am moving all of them to the shared DeviceModel and ProjectType names so one vocabulary defines the values. Here I use the None value for the unknown check and named bounds for the loop, rather than adding a local enum or comment.

The main risk is the loop range. It must still cover exactly values 1 to 4, all four models in the error text. So I need to confirm which named constants actually hold 1 and 4 before relying on them as bounds. A test should pin this: enabling each key alone, and all four together, sets the matching devices and clears the rest. An unknown key must still fail with the same message.